The window tests keep repeating the same long chains: reaching the field view and run control through `f.window->`, setting a field's width and height and then fitting the view, marking a selection, and finding a slider or number box by type just to read or set its value. Reading the text of a multi-line text area through the fixture also fails, because such a control has no "text" property. I want the shared test fixture to cover these common steps, so the tests read as what they check. Every test should also be able to prepare a program folder before any window opens on it.

Today the fixture has a constructor that opens the window right away, either on a shipped folder or with a command-line file. It also has `world()` and `settings()` accessors, but nothing for the field view or the run control. Tests therefore write `f.window->fieldView()` and `f.window->runControl()` everywhere. `Text` reads only the "text" property. For a plain-text area that gives an invalid QVariant, which turns into an empty string, so such a check would compare against nothing.

I'm adding `view()` and `run()` next to `world()`. I'm adding a `SetFieldSize` that sets the width and height and then calls `FitToField`, because tests that resize without fitting would see a stale view. `Select` sets both `Selection` and `SelectionVisible`, since setting only the cells leaves the selection hidden. `Text` falls back to "plainText" when "text" is invalid. For `Value` and `SetValue` I'm going through `setProperty("value")` on a plain QObject rather than casting to QSlider, so the same call works for a spin box. Setting the property still goes through the widget's setter, so the valueChanged signal fires much as it would on a user's change. For tests that need to write files before the window exists, I'm adding a tagged `Unopened` constructor that leaves `window` empty. The test then calls `Open` itself. This is simpler than making the existing constructors take a callback.

The callers have to change along with this. The window and input tests replace their `Counter`, `RunTimer` and `Find<QSlider>` use with the fixture calls. Tests should pin down a few things: the speed slider reads back 1 after Start from 0, a resized field scrolls as a 600×500 one does, and a text area's content is read through `Text`.